When an operator sends SIGINT, SIGTERM or SIGHUP to a console patch run, the statement running on the database keeps going. The next folder or item still starts, and nothing says why the run ended. The wanted behaviour is that the run stops promptly and ends as failed. Pending work should be rolled back, and the console should show which signal interrupted the modification.

Today the console's progress sink, TCMDProgressUpdater, only reports itself stopped once the stage named by the third argument was printed. A stop in the patch algorithm is also gentle: the current item finishes and its folder's version is recorded. For a signal that is wrong, because it would record a folder that ran only in part. So I keep IsStopped for the orderly stop, and I also return true from it when a signal came. Separately, I let the sink implement a new IRunInterruption whose Interruption() returns "Модифікацію перервано сигналом <name>", or an empty string while no signal has come.

The algorithm finds this through a dynamic_cast on the sink, so GUI hosts are unaffected. It checks before each folder, before and after each item, and inside TcOraScript between lines. Inside a folder it throws, so the folder's update row stays behind. The command itself has to cancel the session's running statement from the signal watcher and drop the watcher on every exit path. Tests should send a signal mid-item and check the exit code, that the folder's update row is kept, and the message.